The program does not end when it should, and sometimes ends when it shouldn't. If a notice, help window or dialog closes while the frame is hidden by full-screen adjustment, the program quits. If a help window is open, closing the frame leaves the program running without a frame. A termination signal or logout should end it cleanly, storing the monitor's values without asking, and help windows should close at exit.

Today the app relies on Qt's default rule of ending when the last visible window closes. The only guard is turning off WA_QuitOnClose on the full-screen adjust window. That rule is wrong for us in both directions. While the frame is hidden by full-screen mode, the last visible window may be a notice or help window, and closing it ends the program. An open help window also keeps the program alive after the frame closes. So I want a single rule: the program ends when the frame has closed, and then only. I'll turn off setQuitOnLastWindowClosed and have CMainFrame emit a closed signal from closeEvent when OnClose accepts. The app answers with a queued QCoreApplication::exit. I can't use quit(), because it first asks every window to close and the adjust window refuses while its mode is on. I only call exit when loopLevel is above zero, since an exit with no loop running would make every later loop return at once.

Termination signals and logouts go through a CTerminationSignals member into EndSession. EndSession closes the frame via a new CloseWithoutQuestion. That method clears m_bAskOnClose, so OnClose skips both the keep-changes and not-stored prompts but still stores the values. Closing the frame is also probably what cancels a full-screen mode that is on. With no frame, EndSession just exits the running loop. ExitInstance also has to close the help windows. Tests should send SIGTERM and SIGHUP to a running program, both in normal state and in full-screen mode, and check that it ends with the values stored. They should also check that closing a help window or notice while in full-screen mode does not end the program.